The shared application types are split across two namespaces today. Session, AppState and StepKind sit directly under qm, while App, CommandResult and the logging helpers sit under qm::lib. A grab-bag "features" folder also holds unrelated things such as appearance/disguise, attempts, guard hooks and intruder photos. This makes it hard to know where a type lives or which namespace to write. The wanted outcome is one home for the core app types, qm::app, plus features grouped by what they do. The lock, unlock and TOTP code in auth should then build and behave exactly as before.

The lock code in auth refers to Session and StepKind unqualified, which works only because they live in the enclosing qm namespace. It takes lib::App, calls lib::log_event_or_pend, and gets reapply_disguise from features/appearance.hpp. The matching header forward-declares Session under qm and App under qm::lib. Once the core types move into qm::app and the disguise code gets its own folder, none of these names resolve. That covers clear_pending_setup, lock_session, idle_check and idle_lock_watcher, plus the header.

I will qualify the names explicitly with app:: rather than add a using-directive in the auth namespace. A using-directive would hide which layer a name comes from, and hiding that is what the split was meant to stop. It would also risk clashes, since auth has its own names such as Status and Completion. It also matters that the parameter is called app: inside these functions app::AppState and app::StepKind still resolve, because a qualified name looks up namespaces and types, not the variable. The include switches to disguise/appearance.hpp and the call becomes disguise::reapply_disguise. The header's two forward-declaration blocks collapse into a single qm::app block. In the other files I am touching, attempts moves under auth, guard hooks become feature_settings/publish, and intruder photo becomes intruder/import. StepKind::Hello also becomes Presence there, with hello_enabled becoming presence_enabled. Those files need the same qualification.

The behaviour of the lock path must not change. It should still journal "lock" only when the session was open, wipe the key and temp_work, emit "qm-locked", and then re-apply the disguise. The tests mostly need to compile against the new signatures. I would keep one check that lock_session on an unlocked session logs nothing, and one that idle_check still returns true when it locks.